The incident tools panel looks up its translated strings through its own private wrapper around the language manager. The rest of the app now reaches the language manager the same way everywhere, through a short alias, and calls its own localization lookup directly. This panel should do the same, so every localized string in the app goes through one visible entry point and nobody keeps a private helper in step with the manager. What the panel shows in each language must not change.

Right now the file's anonymous namespace holds a one-line `loc(const char *)` that just forwards to `MLanguageManager::localized`. It is called from `chooseFolder` for the folder dialog's title and from `retitle` for the export action, the settings caption, the stamp, folder and sensitivity labels, and the three sensitivity choices. Elsewhere the main menu already uses `using L = MLanguageManager` and calls `L::localized`. The playback actions are moving to that same alias in place of their own local `localized` helper. So this wrapper is one more small private layer that adds nothing.

I'll put `using L = MLanguageManager;` at file scope and delete `loc`. Then each call becomes `L::localized(...)` with the same key. The language manager is gaining a two-argument `localized(key, fallback)` overload. I won't use it here, because that would change behaviour whenever a key is missing. With the plain one-argument form the output stays exactly as before. The anonymous namespace stays, since `extract` and probably other helpers live in it. I still need to check whether `L` could clash with anything else in this translation unit, such as a template parameter or a macro.

Nothing else in the file should depend on `loc`, but I'll grep for any call outside these two functions before removing it. Nothing here needs a new test, because the behaviour is unchanged.